There is no way to prove that our atomic saves survive a crash. A test cannot stop a writer partway through: midway through the content, between the sync and the rename, or after the link. So we cannot check that a reader afterwards sees either the old file or the new one, never a torn one. A writer killed after naming its temporary but before renaming it also leaves that file behind until some later write tidies up. We want to kill a writer at a chosen point through the QUILLARA_KILL_AT environment variable. Tests need to learn how many such points a write passes. Files the program saves should remove such leftovers when they are read.

Right now `writeAll` loops over `::write` until every byte is out. `atomicWriteFile` writes and syncs the content, then calls `publish`, which on the unnamed path links the open file into place through `/proc/self/fd` before renaming. After that it closes the file and, when asked, syncs the directory. `atomicCreateFile` works the same way but links instead of renaming. None of these steps can be interrupted on purpose. `readWholeFile` just opens the file and reads it. Stale temporaries are removed only when a later write calls `removeStaleTemporaries`, so a reader that comes after a crashed writer still finds the temporary there.

I want a real crash, not a simulated error return, so the process raises SIGKILL on itself. The kill point comes from the environment so a test can launch the binary with `QUILLARA_KILL_AT=N`. I count two kinds of points. Every byte of content is one, which is how torn content gets tested. Each step between write, link, rename and close is another. A test can then sweep N from 0 upward and cover every interesting moment. To make the sweep finite I expose `crashPointsPassed`: run once with a large N, read how many points the write passed, then loop over them. Counting bytes one at a time inside the write loop would be wasteful. So `crashWithin` takes a whole count: it either subtracts the count or reports how far into it the kill lands. `writeAll` then hands that many bytes to a plain `writeSome` before killing.

The state is a function-local static. It re-reads the variable on every call and resets both the remaining count and the passed count whenever the value changes. That lets a test in the same process set the variable between writes and start counting fresh each time. An unset or empty variable gives -1 and disables everything. A negative number also disables it. Text that does not parse gives 0 through `atoll`, which kills at the very first point. I accept that, since only tests set the variable. With N at 0 and an empty write, `left < count` is false, so nothing happens. The kill then falls at the next step, which is what I want. In `atomicCreateFile` the point after the write only counts when the write succeeded, so failed writes do not shift the numbering.

For readers I add `readSavedFile`. It calls `removeStaleTemporaries` on the resolved path and then reads the file. The files the program saves should switch to it; cabinet loading and its merge re-read are the first callers. The snapshot List reader and the footprints and settings readers probably need the same switch, and I still have to check each one. The header has to document the variable, how points are counted, and the new reader.

The tests should check the following for every N below the passed count. After the kill, the target holds exactly the old bytes or exactly the new ones. After `readSavedFile`, no temporary of that path is left. They should also pin down that the same value set again keeps counting where it left off, while a new value resets `crashPointsPassed` to zero.